The HTTP request queue source no longer matches the formatting the rest of the networking code is being brought to. Some lines run past the column limit, while others are wrapped that would fit on one line. The file should be reformatted to the same consistent style so that running the formatter leaves it unchanged. Diffs then stay about content rather than whitespace.

Three spots in HTTPRequestQueue disagree with the formatter's line-length handling. The HVLog call in addOperation for a null request puts a single string literal on a line longer than the limit. The fraction computation in showProgress also overflows it. The `waits` lambda in startMore is split across two lines even though it fits on one. The same clean-up probably also covers the keychain code, the request code and the authentication tests, where include order and wrapping are being normalised. So this file needs the same treatment and nothing else.

The change must not touch behaviour. I split the log message into two adjacent string literals, which the compiler concatenates. I have to keep the space before the break so the text still reads "...to an HTTPRequestQueue". The std::min expression moves onto a continuation line after the assignment. The lambda collapses onto one line. No logic, locking or ordering moves. The check is that the existing queue tests still pass untouched and that the formatter reports no further changes for this file. No new test is needed, because the only thing that could break, the log text, stays byte-for-byte the same.